The host console is hard to use with a screen reader. The score arrows, several combo boxes, the timer and the volume slider have no spoken names. The current player is shown only by row colour. Every control should have a meaningful spoken name, and whose turn it is should show by more than colour.

Right now clkStart_Click and clkStartPhrase_Click mark the first player by colouring the txtPlayer and txtCounter boxes at row 0 with kCurrentPlayerColour, and colourRows probably does the same as the turn moves. Nothing else signals the turn. The clkUp and clkDown arrows have no caption, so a screen reader has nothing to speak for them. I will add a describeControls step to Form_Load, run after connectControls. It sets accessible names on the players combo, the score-to-win combo, txtTimer and hsc1, and gives Label1 and Label2 their combo boxes as buddies. It also names each player and score box by row number. nameScoreButtons names the arrows after the player's typed name, falls back to "Player N" when the name is blank, and runs again on textChanged.

For the turn, a separate TurnMarker object sits beside the player rows. It gets the txtPlayer array and the tab control's right edge. A highlightRow(row) helper moves the marker and sets the "Current player" description, replacing the paired setBoxColour calls. colourRows likely still needs a look so it routes through highlightRow too. The test should check the spoken names, including a blank row, and that the marker follows Next and double-click while the old row's description clears.